Reading the rows again repaints the whole column header of the grid, even when nothing in the titles has changed. The document grid also lays its columns out again on every line change and reports its captions as changed each time, so the titles are drawn again there too. This wastes work and may show as flicker. Titles should be drawn again only when they or their placement really change: a new caption, a resized column, a new sort mark or scroll offset. The rows themselves should still repaint as before.

Today CaptionHeader only caches its measured size hint and clears that cache on font and style changes. Everything else comes from QHeaderView. When the model resets, the item view's layout runs the header's doItemsLayout, and that repaints the full viewport. Changes to the current cell or the selection also reach the header's currentChanged and selectionChanged, and those can repaint titles as well. So every refill of rows redraws titles that look exactly as they did before.

I plan to keep a snapshot of what the header last painted. It holds the offset, the sort section (or -1 when no sort mark is shown), the sort order, each section's viewport position and size, and for each visible section the model's header data for display, font, alignment, foreground, background and decoration. I take the snapshot in paintEvent. In doItemsLayout I call initializeSections and updateGeometries myself instead of the base version, and I update the viewport only when a fresh snapshot differs from the stored one. A resize or a caption change made in between already repaints through its own path. I considered comparing only captions, but a snapshot that includes geometry and the other roles is safer. Highlighted sections depend on the selection, and a reset clears the selection without any signal, so when highlightSections is on I keep the base behaviour completely. The two current/selection handlers likewise pass through only when highlighting is on. A font or style change must also clear the stored snapshot so the next layout always repaints.

In DocGrid::setColumns, sameFields currently always calls captionsChanged. I will track whether the captions are equal too, and emit only when one of them differs. A test should count header paints: refilling rows paints the rows but not the titles, while new columns or new widths do repaint the titles. Another test should check that setting the same layout emits no horizontal headerDataChanged, and that a caption edit emits exactly one.